If a copy in place is killed in the middle of a write, the target is left with that write's time as its last-write time instead of the incomplete-copy marker. The next run can then treat the half-written file as up to date or newer than its source. A killed copy should always be copied again.

Today MarkIncomplete sets only the last-write time to IncompleteCopyTime and leaves the access time alone by passing UTIME_OMIT. That marker does not survive a write. The kernel stamps the last-write time as a write begins, so a copy killed inside a write keeps the moment of that write, and nothing shows the file is unfinished. Writes do not change the access time, so I set it to IncompleteCopyTime too. I also declare RunLastWriteTime, which takes a file's access and last-write times and returns IncompleteCopyTime when the access time carries the marker. Otherwise it returns the real last-write time. Comparing the last-write time alone is not enough, because that is exactly the value the write replaces.

Every place a run reads a target's last-write time for comparison probably needs to go through this function. Each of those callers still needs a look. CopyTimesFrom presumably restores both times once the copy is complete, and that also needs checking, or a finished copy would keep the marker. The test kills a copy, then moves the last-write time to a later day while leaving the access time untouched. It should pin down that the next run still copies the file again and that the target ends up matching the source.